When packets move beneath a colour button that has no custom colour, the button repaints very often. Each repaint goes back through the platform style's full button drawing, which costs time for every packet pass. Those buttons should repaint cheaply while their look stays the same, and still show any real change in state, text or palette straight away.

Right now, when colour_ is invalid, ColourButton::paintEvent hands off to QPushButton::paintEvent, which asks the style to draw CE_PushButton from scratch every time. Packets moving under the button make the window invalidate it over and over, so the same pixels get styled again and again. The style's output depends only on the option's state, features, rect size and text, plus the font, the device pixel ratio and the palette. So I'll build a tuple key from exactly those inputs. I'll keep one premultiplied ARGB image at size() × devicePixelRatioF() with its ratio set, filled transparent, and draw the control into it only when the key changes or the image is null. Each paint then just blits it. This is simpler and more general than caching per state by hand.

Things to watch are hover and press, which show up in the state flags, HiDPI ratio changes, palette swaps, which palette().cacheKey() covers, and resizes, which the rect size covers. A test should check that a repaint with the same inputs leaves the image unchanged, and that a state or text change rebuilds it.